The vorl_exchange headers cannot be used when the library is built as a shared library. Their classes and free functions are not exported, so a consumer linking against the DLL or shared object gets unresolved symbols. The headers also break outright under compilers whose language level is too old for the C++ features they use. Consumers need exported public symbols, and headers that can be included safely on any toolchain.

RowList is the receiver-row list of a multicast plan. Right now it is a plain class in a header that includes heavy modern-library headers such as concepts, and nothing marks it for export. Built as a shared library, its out-of-line members are probably invisible to clients. The same holds for Topology, RowWords, the hasher feeds, and the event-sink functions. Fixing one header at a time would leave the export story inconsistent, so every public header should go through the shared config header. That header defines VORL_EXCHANGE_EXPORT and the VORL_EXCHANGE_LANGUAGE_SUPPORTED guard.

In this file, I include the config header first and wrap the whole body in the language guard. I annotate RowList with the export macro. The size static_assert and the moved-from semantics do not change. One edge case is that an inline or header-only member gains nothing from export, and that is harmless. I still need to check that the config header is installed with the public headers and that CMake defines the building-side macro. Tests should link a consumer against the shared build, construct and move a RowList, and include the header under an older standard to confirm it compiles to nothing.